The 2000 record fuzz target's table set carries its own wide table, a column of every 2000 type, named "Wide]2000". The 2008 record target has a wide table of its own, and the two lists have to be kept in step by hand. The 2000 target should decode pages against that same wide table instead. It covers every type either format knows, plus some neither knows, so the 2000 decoder and statement builder also meet types they must refuse or pass over. One definition then serves both targets, and nothing has to be copied from one to the other.

Today the shared header for the 2000 target defines five tables laid out like the 2000 sample databases, and it has a local Wide builder. That builder declares an int id, three bits, the numeric, money and date types, char and nchar, binary, uniqueidentifier, timestamp and an unknown "odd_type". It also has a dropped fixed column and a dropped varchar, the variable types from varchar through varbinary, and a computed "twice". Make picks a table by which modulo kTableCount, and every value the switch doesn't name falls to Wide.

I'm deleting the local Wide entirely and pointing the default case at fuzztables::Wide, which is probably the 2008 target's wide table in its own header. That header needs to be included here, and I should confirm it is reachable from this file and that fuzztables::Wide takes a CTable&. I'm not adding 2008 types to the local builder, because that would keep two lists that drift apart. The shared table already has dropped and computed columns and types one format doesn't know, so it covers what the local one did and more. The comment at the top of the file and the one on the default case should say the wide table comes from the 2008 target and holds a column of every type either format knows, and some neither does.

There are edge cases to check. Make still sets the owner to "dbo" and the object id to 2000 + which % kTableCount, and that stays the same. If the shared Wide sets its own object id or owner, these assignments overwrite them, which is fine. The table name changes from "Wide]2000" to whatever the shared builder uses. I need to check whether that name still has a ']' in it, so quoting keeps being exercised. Types that are 2008-only, such as date or datetime2, will reach the 2000 decoder. It must refuse them cleanly rather than trip a FUZZ_CHECK, and the InsertPlan built once per table has to map them through SqlTypeFromName without trouble.

For testing, the fuzz target is the check. It runs each row through RowPlan and InsertPlan against every table, the wide one included. The seed maker shares this header, so its seeds for the wide table need regenerating against the new layout, or old seeds will decode as noise. I'd also want a quick run to confirm that rows of the shared wide table produce script statements that pass the ASCII, two-batch and lex checks.